When a batch file fails to load, the error gives no way to tell apart a file that could not be opened from one that broke on a particular line. Users need failures inside the file to name the offending line, so they can fix the data quickly.

Today ReadBatchLines takes only a path. It builds its own platform::InputFile and loops over the lines, calling the handler for each. A caller such as ReadPanelDatabase can wrap the call in a try block, but an error thrown while the file is being opened and one thrown from a line both arrive through that single call. The caller therefore can't tell which happened, and can't attach a line number only when the error belongs to a line. I'll add an overload that takes an InputFile the caller has already opened. The path version simply opens the file and forwards to it, so existing callers behave exactly as before. The header now needs platform/text_file.h.

Letting the handler record the current line already works for line failures. It can't, however, keep an open failure out of the try block unless the file is opened first, outside that block. ReadPanelDatabase will open the file itself before the try. Inside the try it keeps track of the line being read, so it can name that line by number and, where the line has one, by its ident. Line failures include a line past maxIndex and a file that reaches its end without an "End" row, so both should carry a line number. A missing file should still fail plainly, with no line attached. Tests should cover a missing file, an over-long file, and a bad row.